When a backup writer is killed partway through a full backup, it leaves a half-written backup folder: hive files, ".reg" files and a writing marker, but no index. These leftovers stay forever. The next opening of the machine should clean up such half-written backups, while complete backups stay untouched.

Today `MarkWriting` creates and locks a marker file in the backup folder, and `EndWriting` fsyncs the folder and closes that marker. If the process dies between the two, nothing records that the folder was being written, so the folder stays half-written. The machine already removes what a killed restore-point writer leaves when it opens. The fix is to give the machine a persistent note of each backup folder being written, so that same opening pass can find it. I am adding `NoteFolderBeingWritten` after the marker is successfully opened (fd >= 0) and `ForgetFolderBeingWritten` in `EndWriting`. Both go through `TMachine::Current().Folder()` when a current machine exists, and both take the host path from `WinPathToHostPath`. Scanning every backup root for stray markers on each opening would be slower, and it could not tell a live writer from a dead one. The note-based approach checks the marker's lock instead, so a writer that is still alive is never touched.

There are edge cases. Without a current machine no note is taken, so that case is not covered. A failed note write is ignored rather than aborting the backup. A folder that already holds the index file only loses its marker. The kill test should drive repeated backups killed at random moments. After each opening, every remaining folder should have the index, no marker and no temporary files. The notes folder should also end up empty.